When a profile is saved over an existing file and the disk accepts only part of the new bytes, the save must report failure, leave the old file byte-for-byte intact and leave no temporary file beside it. Every place that writes a file this way should behave the same.

`writeAtomically` builds a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and otherwise returns `commit()`. Close variants of this sequence appear in several other places: the curve saver, the TM-30 report writer, the Linux display-profile cache and the raw-conversion cache. The curve and raw-cache code return on a short write without cancelling, and the report writer just skips the commit. Errors that surface only when buffered data is flushed are probably caught only inside `commit()`, if at all. The cancelled temporary file is left for the destructor to clean up, so the behaviour depends on each caller.

I'll put one shared write routine in a new io helper, plus a separate commit step for callers that stream into their own `QSaveFile`. Before committing, it checks `error()` and calls `flush()`. On a short write, a device error or a failed flush it cancels and then calls `commit()` so the temporary file is closed and removed. `writeAtomically` becomes a single call to it, and the other callers switch over the same way. A test should limit the file size to the size of the old document and try to save something larger. It should then check that an access error is reported, the old bytes are unchanged, and the directory holds only the original file.